The project keeps its used ids in a node-based set, so every rebuild allocates once per id and every lookup chases pointers, even though the ids are rebuilt in bulk and only grow one at a time through NewId. The used ids should live in one flat, ascending run with each id once. GetUsedIds should hand back that run, and NewId and IsIdUsed should behave exactly as they do now.

RebuildUsedIds already gathers the ids into a vector through CollectUsedIds, sorts it, and then copies the unique part into a std::set. That final copy is the costly step: one node for each id. Since the data is already sorted and deduplicated at that point, I can keep the vector itself as m_usedIds. I will clear it, reserve room based on the counts of objects, scripts, events and lists (a guess, since each probably gives at least one id), collect, sort, and erase the duplicates left by std::unique. Other flat-set types exist, but a plain vector kept ascending matches the vector CollectUsedIds already fills.

NewId then finds its start with std::lower_bound and walks forward while the id matches, stopping before INT32_MAX. The iterator it ends on is where the new id belongs, so inserting there keeps the order. One edge case needs care. When the walk stops at INT32_MAX and that id is already present, a set insert would have done nothing, so I must skip the insert in that case to avoid a duplicate. IsIdUsed probably needs a look so it uses a binary search on the vector.

The header also has to change: the member type, the GetUsedIds return type, and the comments. The tests need to compare against vectors, and count(2) becomes std::count. The tests should confirm that ids stay ascending and unique after NewId and MakeCompoundId.